When a UTF-8 host's screen holds Unicode characters such as arrows, accented letters or emoji, the scrollback only keeps each cell's nearest code page 437 byte. Scrolling back therefore shows approximations or the wrong glyphs, and underline and wide-character marks are lost. Lines kept in scrollback should show the same characters they showed on screen. A Kov-32 host's lines should cost no more memory than they do today.

Today rowCells builds a RowCells from a LineBuffer with only chars, foreground and background, each cut to the clamped column count. Scrollback::keep copies those three into the stored Line, and Scrollback::line returns the same three. The screen model now keeps a parallel char32_t text array per line. A zero entry means the byte is the glyph; otherwise the entry holds a code point plus the underline and kWideRight marks. None of that text survives into scrollback, which is the cause. So I extend rowCells with a text span of the same count, store it in a text vector on Line, and return it from line().

Every Kov-32 host and every blank line has all-zero text. Copying it would add four bytes to each cell's storage for nothing, and the scrollback can hold up to kMaxScrollbackLines. So keep copies text only when any cell is nonzero and otherwise clears the vector. The reused slot must be cleared, not left alone, or a ring entry could inherit old text.

RowCells now documents that text may be empty, and its character() helper bounds-checks against text.size(), so readers must accept an empty span. Tests should check two things. First, a UTF-8 line scrolled off comes back with its code points and marks. Second, a byte-only line comes back with an empty text span.